A host application can delete its Filter while the filter dialog is still open, for example from a timer. Today nothing closes the dialog when that happens, and once the dialog ends, ShowFilterForm goes on to use the deleted object. Instead, deleting the Filter should close the dialog as cancelled, and the call should return an empty text without touching the deleted object. Separately, a host that ships its own translation of Qt's standard texts must keep it. The component's Qt texts should use the dialog's language only while the dialog is shown, and the host's translation should apply again after every showing.

ShowFilterForm prepares the form (screen ID, match counter), runs showModal(), then reads form.Cancel() and, if the user did not cancel, copies FilterSQL and FilterQuery into d. A timer inside the modal loop can delete the Filter. Nothing then closes the dialog, so it stays open with no owner. When the user does close it, execution comes back into a member function whose d no longer exists, and the writes to d->filterSql and d->filterQuery hit freed memory. Two things are needed: the dialog has to close when its owner goes away, and the code after showModal() has to learn that its object is gone before it touches anything.

For closing, I put the work in FilterPrivate's destructor: if dialog is set and visible, it calls CmdCancel_Click(), so the dialog ends the same way a user cancel does. For detection, I give FilterPrivate a shared_ptr<bool> alive and take a weak_ptr to it in ShowFilterForm just before showModal(). If that weak pointer has expired afterward, the function returns an empty QString at once. A QPointer would need Filter to be a QObject, and a plain member flag cannot be read once d has been freed. A weak_ptr to state owned by d is the lightest thing that stays valid after d is gone. I still need to check that ShowFilterForm keeps the dialog alive on its own while showModal() runs, because the Filter's shared_ptr to it dies with d. I also need to document the new behaviour in the ShowFilterForm header comment.

The first test, deletedWhileShown, creates a Filter on the heap and deletes it from a zero-delay timer once the dialog is visible. It then asserts three things: the call returns an empty string, no fallback was needed, and a QPointer to the form is null after the call. The fallback is a second timer that cancels the form if it is still visible and sets leftOpen. That way a regression shows up as a failure instead of a hung test.

The second test installs a German QTranslator that answers only for QPlatformTheme "Cancel". It then shows the dialog twice under three LANGUAGE settings: none, cht and en. While the dialog is shown, "Cancel" must read 取消 for the first two rows and Abbrechen for en. After each showing it must read Abbrechen again. The second round catches a translator that is installed twice or left behind. The tests need QPointer and QTranslator added to the includes.